Saving a view can overwrite the document being shown. The save requester opens on the document's own name, and nothing stops a save whose target is that file, whether it is named directly, through a symlink or hard link, or spelled another way. Saves should propose a name of their own beside the document and refuse to write over the shown file.

Right now a FileLock holds only the realpath-resolved path. Comparing paths catches symlinks and other spellings, because realpath canonicalises them. It misses hard links, which resolve to different paths for the same file. So "is this the same file" has to compare device and inode. I'll stat the resolved path in Lock, store st_dev and st_ino in the lock, and return null when stat fails. SameLock then reports LOCK_DIFFERENT for a null lock or a different device, LOCK_SAME when the inode also matches, and LOCK_SAME_VOLUME otherwise. Holding the identity in the lock avoids a second stat at compare time.

The save code uses this to reject a target that is the shown document. It reports the problem and clears the save name. The requester starts from the document's folder and proposes a name like "_toc.txt" for autodocs or ".copy" for other types. The tests need to cover a hard link and a symlink (both same), a sibling file (same volume), and a missing file (different, because Lock returns null). They also need to check the proposed autodoc name.